The stock adjustment sheet talks to the inventory repository directly. It keeps its own "saving" flag, catches and toasts errors itself, and builds its quantity, unit cost and notes fields from hand-made labels and line edits. Other screens now write through the inventory notifier and use the shared form field widgets.

Move this sheet onto the same paths: record movements through the inventory state, and use the shared field, label and submit-action helpers. Error display, busy state and field styling should then match the rest of the app.

Today the sheet holds a saving_ flag that isSaving() returns, and submit() is a coroutine returning QCoro::Task<>. That coroutine writes the movement through the repository, catches failures and shows them with a toast, probably using the api_error helpers. The fields are assembled by local fieldLabel and decimalField helpers, plus a separate quantityError_ label and a unitCostBox_ wrapper. All of this duplicates patterns that other forms have dropped. The service form, for example, now uses form_field widgets and run_action.

I give InventoryNotifier an addStockMovement(OrderedJsonObject) coroutine that records the movement on the device and rethrows whatever the write throws. The sheet takes inventory_ from container.read(inventoryProvider) in its constructor. submit() becomes a plain void that hands the coroutine to the shared run-action helper. I assume that helper tracks the busy state and reports errors, so saving_ goes away and isSaving() moves out of line. I still need to check exactly what it asks the submit button for. I considered keeping the coroutine and only swapping the repository for the notifier, but then the flag and the toast handling would stay duplicated here.

The quantity and notes become FormField members, and the unit cost becomes a NumberField. The inline error label is dropped in favour of the field's own error slot. unitCostGap_ replaces the box so the spacing can be hidden along with the unit cost field when the type isn't "in", matching the box's old role. Titles use makeLabel, so the screen-local font tweaks and shell_style go. Tests should pin down that saving calls the notifier once with the expected movement, that isSaving is true while it runs, and that onSaved fires only on success. A thrown error should leave the sheet open and show the error. Validation errors should appear on the quantity field.